When the host process reaps every child it has, for example with a SIGCHLD handler that calls waitpid on any child, it can collect Bubblewrap before the sandboxed child's own wait does. The child then loses track of Bubblewrap. Its wait, kill and drop may fail, may hand the sandbox to the background recovery thread, or may signal a process number the kernel has already given to an unrelated process.

In that case Bubblewrap should count as ended. Waiting should still return the command's status from the helper. Every way of ending the child should tear the sandbox down itself. Nothing should reach an unrelated process.

Today the child names Bubblewrap only by its process number. The test stub for the child process calls overrides kill and wait with a pid_t, and the Sandbox helper keeps only parts.pid and the stdout pipe from spawn_process. If another waiter reaps that number first, our waitpid probably gets ECHILD. Our code cannot tell this apart from a process that will not die, so the teardown is likely handed to the recovery thread. That thread keeps signalling the number, and the kernel is free to reuse it for any process. For a library running inside a host, that is a bad failure mode.

The fix I want is to hold a process descriptor from spawn time and have kill and wait act on it instead of the number. A descriptor names one process for as long as we hold it, so a freed and reused number can never be reached through it. One alternative is to treat ECHILD as "gone" and keep using the pid. That removes the recovery hand-off, but signalling by number still has a reuse race. Checking /proc before signalling has the same race. So the ChildProcessCalls overrides take an int process descriptor, and spawn_process hands one back, which the Sandbox helper stores in parts.process. The watchdog has to follow the same rule. Started on a descriptor, it must kill nothing once its process has been reaped elsewhere. The watchdog's own tests cover that.

Once the descriptor reports the process gone, the exit status itself may be lost. The command's status comes from the helper's status frame, so wait still returns it, here 5 << 8. If there is no frame either, because the status socket was dropped, wait must fail with Kind::BubblewrapStatusUnknown rather than invent a status. In both cases the target cleanup has to run before wait, kill or drop returns, so the "mask" placeholder is gone and nothing is left over for recovery. A host that ignores SIGCHLD is a related case. The kernel discards the status, so the wait fails as before, with "No child processes (os error 10)". The teardown still has to happen first, and kill and drop must succeed.

One shared helper moves out of this test file: recovery_thread_running, which looks for a "burrowkit-linux" task under /proc/self/task, goes into a shared header. A PlacedProcess helper goes there too, able to occupy a freed number when the test runs as root, so the same checks work in the launch and watchdog tests. The StubbornCalls stub just follows the new signatures. The existing recovery tests keep using it to model a process that will not confirm its end.

The main test is a table of cases: plain wait, wait beside a watchdog, wait with no status frame, kill, and drop. In each, try_wait first shows the child still running. Then the test kills the process itself and reaps it with waitpid. Under root it also places a process on the freed number. After the operation the target must not exist. At the end the test sleeps 1200ms, because a recovery thread would signal once a second, then checks that no recovery thread is running and that every placed process is alive. Under root it also checks that one process was placed per case, so the reuse check cannot pass without having run.

A second test sets SIGCHLD to SIG_IGN. It checks the exact error message, that the target is gone, that kill succeeds, and that a dropped running sandbox is cleaned up. It then restores the old handler, waits the same 1200ms, and checks that no recovery thread appeared.